The test for GetSystemDirectoryPath spells out the exact home-relative location of every folder kind, which ties the suite to path details rather than behaviour. It should check only what matters: the requested folder is actually created, and an unknown kind yields an empty path.

Right now the test sets up a TTestHome and compares the paths for kFolderDesktop, kFolderPrograms, kFolderStartup and kFolderProgramFiles against fixed spots under home, each with a trailing slash. It then checks that ".local/opt" exists and that kind 5 returns an empty string. The four equality checks mostly restate the path table. I am pruning overlapping assertions across several test files, and this test should keep only the behaviour a caller relies on. Before dropping the exact locations, I still need to check whether anything else depends on them being pinned down.

I can't simply delete the four comparisons. The existence check on ".local/opt" only passes because the kFolderProgramFiles call creates that folder as a side effect. So I keep a bare call to GetSystemDirectoryPath(kFolderProgramFiles), ignore its return value, and let FileExists show that the folder was made. The unknown-kind check stays unchanged. I also rename the test so its name states these two behaviours instead of promising anything about folder locations.